The test helper that counts the pixels a display list draws calls only the raw GL list. Scenes are now kept as pictures of several lists, so a picture's key no longer draws the scene through glCallList. Counting pixels by key must draw the whole picture, and still work for plain lists.

Today DrawnPixels sets up a view of -20..20 over white, pushes identity matrices and calls glCallList(list), then counts the pixels that are not white. The display-list code now compiles scenes into a Gl::Parts picture: several lists painted in order. The picture's key may name only an empty list, or none. A test that passes the scene key would then count zero pixels and pass or fail for the wrong reason. Other fixed names, such as the frame background, are probably still plain lists, so the helper has to handle both kinds.

I'll add a CallPicture(key) helper. It asks Window().Picture(key) for the picture and, if there is one, calls each list through ForEachList, ignoring the binned counts. Otherwise it falls back to glCallList(key). Window().Picture is assumed to exist and still needs a look. It has to run with the context current, inside WithContext. I'm not pacing here because a test only wants the image. Tests should check that a scene split across parts draws the same pixels as before, and that an empty picture draws 0.